When patient labels are printed from the practice's RTF template rather than composed, nothing checks that the printed job puts ink where the PDF of the same job puts it. The batch test for printing to a queue covers composed labels only. Template labels made of plain paragraphs now go through our own PDF writer with their colours, backgrounds and underlines. A queue's A4 paper or its margins could therefore shift or rescale template labels on Letter stock without anyone noticing. The batch test should cover template labels on a real queue in the same way it covers composed ones.

The batch test APrintedJobLandsWhereThePdfPutsItWhateverTheQueue runs the labels tool once with --out to get a PDF and renders it to find the ink's edges. It then prints the same job to a queue set to A4 with quarter-inch margins. The printed job has to be 612 x 792 pts, its ink has to be within 1.5 pt of the PDF's on every side, and stderr has to name the 0.06 in that the queue's margins take off the outer columns. After that it prints with an offset and checks the label log: three entries, then a fourth once a refused print is logged as failed.

All of that exercises composed labels only. Template labels whose paragraphs hold as rich lines are now written by our own PDF writer, which draws marks for glyph runs and filled rectangles for backgrounds and underlines. That is a second drawing route, and it reaches the printer as well. If it got the page size or origin wrong, or picked up the queue's margins, the composed case would still pass. So the template route has to go through the same queue checks.

I don't want to copy the test. I'll loop over two forms: an empty argument list for composed labels, and --template pointing at STELVAN_APP_DATA "/Template/PatientLabels.rtf". I'm assuming that shipped template is paragraphs only, so it takes our writer's route; that still needs a look. Each pass writes its own PDF, labels.pdf or template.pdf, and renders it. It prints to the queue and compares the queue's output against that form's own PDF. A template lays its text out differently from composed labels, so the composed PDF is the wrong reference for it. A SCOPED_TRACE naming the form will show which pass failed. The margin message should come out the same for both forms, because it describes the stock's columns and not what is drawn in them.

The offset check after the loop still runs composed labels only, and it compares against the composed PDF. So I'll keep expected, set from the first pass. That makes within and expected live outside the loop. `before` becomes loop-local, so the offset section needs its own declaration of it.

The log grows with this. The order becomes the composed PDF, its print, the template PDF, its print, and then the moved print: five entries. The entries that must say printer, the queue's name and format print are at indices 1, 3 and 4. The refusal check afterwards then expects six entries, with the last one failed and its detail containing "did not take the job".

The test has to pin down, for template labels, the Letter media size on an A4 queue, ink placement within 1.5 pt of the template's own PDF, and the single margin warning. It must also keep the log accounting exact. Alongside this, holdsAsRichLines now turns away characters our writer cannot draw the way a painter does: wavy underlines, underline colours, outlines and non-solid brushes. Those go back to Qt's document route. A unit test in the rich-lines tests should cover that split, including a solid coloured underline on a yellow background that does still hold.